While the general decoder opens a music file, the game's thread is blocked, so the window cannot paint or respond. Opening a slow or hostile file should let the caller keep running: give it regular callbacks while the decoder works, and still play whatever opens.

Right now OpenMediaSource takes only a path and a rate. It sends MIDI to the synthesiser and MPEG audio to libmpg123, falling back to OpenFfmpegSource when libmpg123 refuses a stream. Everything else goes straight to OpenFfmpegSource, and the caller waits until it returns. The general decoder now runs in a process of its own, and OpenFfmpegSource accepts a `waiting` callback that it invokes every few milliseconds while the decoder opens the file. The front door also has to accept that callback, with an empty default so existing callers keep compiling, and pass it through to OpenFfmpegSource. The MIDI and libmpg123 paths have no child process to wait on, so they ignore it. The header needs <functional>, and the comment should say the general decoder runs in its own process and when `waiting` is called.

Threading a callback lets the player pump its window itself. That avoids moving opening onto another thread, which would complicate ownership of source_. Re-entry is a real risk: SetURL could be called from inside `waiting`. The player should refuse that case with an opening_ guard. A test should pin down that an Ogg file makes the callback fire at least once and still decodes to its full length.